The data-access classes, such as QMXArrayDAO and QMXVectorDAO, cannot be linked against when the library is built as a shared library, because their symbols are not exported. Hosts and tests outside the library need to use these classes from the shared build.

Today QMXArrayDAO is declared as a plain class that inherits virtually from QMXVectorDAO and ArrayDAO. Nothing marks its symbols for export. Under a shared build with hidden default visibility, or on Windows, code outside the library cannot reach the constructors, the vtable or the members. The same holds for every public class of the library: QMXBaseDAO, the blob DAOs, the storage classes, the drivers, the factory, QMXWriterGate, QMXClassComposer and HDFException. I will put an export macro on each public class, defined in one shared export header that each public header includes, rather than marking individual member functions. Marking whole classes also carries out the vtables and typeinfo, which the virtual bases and the exception class need across the library boundary.

The export header itself still has to be written, probably through the build system, together with the define that tells the library build from a consumer build. Consumers, including the test sources, now include these headers through their QMXDataAccess/ prefix, so the install layout and include paths must provide that prefix. A test should link a separate executable against the shared library. It should build a QMXArrayDAO through the factory, catch an HDFException across the boundary, and use dynamic_cast through the virtual bases.